With Edit Pencil Marks on, Shift+digit or Shift+click can toggle a pencil mark for a digit that is not one of the cell's starting candidates. This puts impossible marks in the grid. Only a cell's own candidates should be toggled. Any other digit should be refused, with nothing changed.

TogglePencilMark checks the autosolve and manual-mode state, the editPencilMarks aid, that the cell is open and white, and that digit is between 1 and 9. After that it pushes an undo entry, saves the pencil state and XORs bit `1u << digit` into `st.aids.pencil[at(cell)]`. Nothing compares the digit with the cell's candidates, so any digit can be restored as a mark even when the cell could never hold it. I'll test that bit against `pencilMask(st.grid[cell].Choices0)` and return false before the undo entry is pushed. A refused toggle then leaves no empty undo step behind. I'll compute the bit once and use it for both the check and the XOR. I use Choices0 and not Choices because a mark that was removed should still be restorable when its digit was a starting candidate.

The header comment needs a line saying the digit must be one of the starting candidates. Separately, Shift is often let go before the key itself, so the key-up handling also needs to remember whether Shift was down at press time. Tests should pin down three things. A digit outside Choices0 returns false, with marks and undolist untouched. A starting candidate still toggles both ways. A Shift+digit release registers as shifted even when Shift came up first.